After a spell of extra line delay, the call's jitter buffer stays large for a long time, so audio lags well after the network has recovered. We want the test peer to be able to simulate a line whose delay changes. That way we can check that the buffer grows with the delay and comes back to its smallest size within seconds.

The test RTP peer can add echo delay and drop every n-th packet, but it has no way to make the line itself late. In talk(), what is due comes straight from talkClock_.elapsed() * 8, so the tone always leaves on schedule. To test how the jitter buffer recovers, I need a delay I can change partway through a call. I'll add setSendDelay(ms) with a sendDelayMs_ member defaulting to 0, and subtract it from the elapsed time before computing due. Raising the delay makes due fall behind what has already been sent, so nothing goes out for that long. Lowering it makes everything held back due at once. That burst is limited by the existing cap that only catches up on the last 800 frames.

Doing it in the due calculation is better than queueing packets the way echoQueue_ does, because the send loop already handles a due that jumps. The test adds 100 ms for 3 s and then removes it. It reads the buffer's target and effective size from the log. It checks that the target grew to at least 90 ms, and that 16 s after the spell the buffer is back to a target of at most 45 ms and an effective size of at most 55 ms. The engine's jitter-buffer refresh and ramp periods also need shortening so that this recovery actually happens.